After a transfer to or from the handheld, the main window tiles its sheets again. Today every tiled sheet is stretched to the full width of the work area and given an equal share of its height. On a wide screen, a sheet shown alone then sits in an oversized window, with a large empty patch of window ground beside it. A sheet should instead keep the size it asks for when there is room, and shrink only when there is not, so that the work area's own black background shows around it. With several sheets stacked, the buttons along each sheet's top must still be reachable.

At present frmParent::arrange walks the work area's subWindowList, drops hidden windows, and calls setGeometry on each one at (0, i * share) with the full viewport width and one share of the height. That forces every sheet to exactly that rectangle, whatever its own sizeHint. When a single small sheet is open on a 2400-wide window, its QMdiSubWindow fills the whole width, and the ground of that window shows where the work area's black should be. The bug is the unconditional full width. Stacking one above the other is fine and should stay.

ScreenHost::fitChildWindow already does the right sizing. It starts from sizeHint, adds PM_ScrollBarExtent on the other axis when one axis overflows (so a sheet that must scroll one way does not end up scrolling both ways), bounds the result to the room, expands it to minimumSizeHint, and resizes only when the size changes. The problem is that it takes its room from the window's current position inside the viewport. I will split it so the core takes a window and an explicit room, with the existing entry-based version passing its position-derived room. Tiling then belongs in ScreenHost too, as a method frmParent::arrange calls through host(). It skips windows that are missing or hidden and returns early when nothing is shown. For each window it calls showNormal, moves it to its slot, and fits it to the full width by one share of height. The order now follows the host's loaded_ list rather than subWindowList, which should be the order in which the screens were loaded. The QMdiSubWindow include in frmParent is then no longer needed.

Separately, closesWithoutItsSave builds its close question inline and always speaks of "what you entered". Some unstored changes are about what a screen shows rather than typed input. I will move that question into UnstoredChange so its held state chooses the wording. For a plain exception, the Entered wording is still the right one.

Tests should pin down that, after an export on a 2400 by 1400 frame, a lone sheet's geometry is exactly QRect(QPoint(0, 0), its sizeHint), and that a pixel just beyond its right edge is black. They should cover each transfer direction, and also the reprint export. The existing two-sheet test should relax from equal to at most the area's width, while still requiring the top buttons to be reachable.